Listing a folder to find companion files checks every name's extension against the full extension list. In folders of photos without sidecars, nearly every name fails this check, and the work is wasted. Listing large folders should turn such names away cheaply while keeping exactly the same names as before.

Today, ReadFolder on both the POSIX and Win32 sides calls HasOneOf for each name. HasOneOf finds the last dot and asks the ExtensionList whether the rest is held. For a typical photo folder almost no name carries a wanted extension, so this lookup runs and fails for nearly every entry. A name can only match if its last byte is the last byte of some extension. For an empty extension that byte is the dot. When the list holds the media word, it is the last byte of one of the MediaExtensions, in either ASCII case. I can precompute those bytes into a 256-bit set once per listing, test the name's last byte first, and fall through to HasOneOf only on a hit. I prefer this to changing HasOneOf or the list lookup itself, because it leaves the semantics untouched.

The filter keeps a reference to the ExtensionList, so it must not outlive the list. It is built per ReadFolder call, so that holds. The case flip applies only to the media extensions, since the plain items match case-sensitively ("a.aae" fails against "AAE"). Non-ASCII bytes such as "\xC3\xA9" are handled by casting to unsigned char. An empty name must be rejected before its last byte is read. A test should check, over a varied table of names and both kinds of list, that the filter's Passes agrees exactly with HasOneOf. The ReadFolder implementations and the test fake should switch to the filter.